The tests can only press "Refresh Preprocess" with a Log2 transform and no normalization. We also need to cover presses that change a matrix's values without removing any features, such as a MedianNorm normalization. That way the stale-result notices on figures and lines can be checked for any kind of preprocessing change.

Today the fixture has `Dashboard::press_log2(source)`. It answers `preprocess-figure.figure` with the button pressed, the transform fixed to "Log2" and normalization fixed to "NA", then throws the answer away. The new tests for the box plot and the stale clustering heatmap need a press that only normalizes, so a matrix can change with no feature removed. A second fixed-purpose member would just copy the first. I'd rather have one free helper, `press_preprocess(dash, source, transform, normalization)`, that returns the answer so a caller can look at it. I keep the max-miss ratio at 50 and imputation at "NA" as before, because nothing yet needs to vary them.

Once press_log2 is gone, every caller has to switch over. In the kept-results tests that means each `press_log2("Other")` and `press_log2("Protein")` becomes a `press_preprocess` call with "Log2" and "NA". Those arguments match the old press exactly, so these tests should behave as they did. The new tests need to pin down that a normalize-only press still marks results as stale.